The GUI chooser tests call their helpers by old names. `runEventsFor` lets the event loop run for a while, and `pressWidget` clicks a widget, which comes from the separate `support/Pointer.h` header. Across the suite, the shared GUI test support now offers these under the names `pumpFor` and `click`. This test should use those names, so that every chooser test reads the same way and the old helpers can be retired.

This test builds a chooser window, creates and shows it, and lets events run for 0.2 seconds with `runEventsFor`. It then clicks partition pictures with `pressWidget`, which is why it includes `support/Pointer.h`. The lost-image test clicks the free stretch and the primary, logical and chained recovery pictures, asserting that each click succeeds. It then checks that the logical slot ends up `KIND_FREE`, because the plain duplicate of the same sectors is dropped. The other chooser and recovery tests are moving to `pumpFor` and `click` in the same way, and the active-chooser test to `pumpFor`. That suggests those helpers now live in `support/Gui.h`, which this file already includes. So I drop the `support/Pointer.h` include and rename the calls rather than keep thin local wrappers; wrappers would keep two vocabularies alive.

The behaviour must stay identical. The wait is still 0.2 seconds, and every click stays inside `ASSERT_TRUE`, so `click` has to return a bool that means the press landed, as `pressWidget` did. That deserves a look in the shared header before I rely on it. Whether `support/Pointer.h` can go entirely also needs checking against any remaining users. The test's assertions, the dropped-duplicate expectation and the screenshots are unchanged, so the existing test itself confirms the rename: it should pass exactly as before.